Two delegate tests for the Components tab each build the same single-row component list by hand. The row is component "c1", named "API Gateway", with an id, name, status, key, title and the component itself all filled in; only the status string differs between the tests. This repeated setup hides what each test actually varies and has to be edited in several places if the row shape changes. The fixture should live in one place, and each test should state only the status it cares about.

Right now aLongStatusStaysInItsBadge and aSelectedRowIsDrawnInHighlightedText both build the same list by hand. Each creates a Component with id "c1", name "API Gateway" and a status. Each then builds a ComponentSection::Row with key "c1", title set to the component's name and the component attached, and calls setItems on a ComponentListModel with that one row. The status is the only difference: a long degradation sentence in the first test and "down" in the second. Both tests keep the Component afterwards, probably to check what the delegate paints against its fields.

I'll add a helper in the anonymous namespace, next to reload. It takes the model and the status, fills the model with the single row, and returns the Component. Returning it keeps each test's local `c` as a const value, so none of the later code in the tests has to change. The model is passed in by reference rather than returned because the tests build the view on that exact model, and returning a model by value is probably not possible or not wanted. A helper that returned only the Row would still leave each test to call setItems itself, so I'm not doing that.

The behaviour of the tests should stay the same. The model content is identical, and the data-driven direction fetch in the first test is untouched. The helper's comment states its fixed id and name so a reader doesn't have to look them up. No new test is needed. Both existing tests should pass unchanged, and that confirms the fixture is equivalent.